Profile files written by other editors are often misread. A file whose lines end in a bare CR reads as one long line, so none of its sections or keys are found. A UTF-8 byte-order mark at the start hides the first section header. On writing, new lines always get LF whatever the file uses, and a bare CR line end gets an LF added to it. A project file in these forms is rejected, and when a file cannot be read at all, nobody learns why. LF, CR LF and bare CR files, with or without the mark, should read correctly and keep their form when written. The reason a file could not be read should be available.

Today `readLines` reads the file through an `ifstream` and splits only on '\n'. A '\r' left at the end of a line's text is moved into its end, which handles CR LF. A file that uses bare CR has no '\n', so the whole file becomes a single `Line`, and `findSection` never sees a header. A byte-order mark stays at the front of the first line's text, so a first line like "[QuvBench]" does not parse as a section. The `exists` flag it reports is set in every caller and, as far as these functions go, never used. The stream also gives no reason when opening or reading fails.

I want one reader that treats LF, CR LF and bare CR each as a line end. Rather than find '\n' and then look back for '\r', I search for either character. At a '\r' followed by '\n' I take both bytes as the end; otherwise I take the single byte. That makes "\r\r\n" a line, then an empty line, and then the rest, which matches what an editor shows. The byte-order mark is checked only at offset 0 and only once. It is kept separately, and the writers put it back in front of their output. A second mark, or one further on, stays part of the line text, as before.

Writing has to respect the file's style. I record the end of the first line that has one and use it for every new entry and section header. A fresh or endless file falls back to "\n". `endLine` then only has to supply an end when a line has none. A bare CR is now a real end, so the old habit of appending '\n' to it would change bytes the user did not touch. For example, "[A]\nk=1\r" gets "m=new\n" after the CR, not a CR LF. A CR LF file gets CR LF lines added. Lines that are not changed still go back byte for byte.

For the error I switch to `open` and `read` with `O_CLOEXEC`. I retry on EINTR and keep `strerror(errno)` when either call fails. Opening a directory read-only succeeds, and the read then fails with "Is a directory", so that case is covered too. The reader returns a small aggregate of mark, style, lines and error. `PrivateProfileFile::Data` keeps the mark, style and error, and a `readError()` accessor exposes the error, which is empty on success. The project file loader probably wants to use this to append the reason to its message; that needs a look there. `readValue` only needs the lines, and a missing file still yields the default value.

The write path, in both `writePrivateProfileString` and `PrivateProfileFile::writeString` and `save`, must start its output with the mark. It must also pass the style to `endLine` and to the new header and entry. The `<fstream>` and `<sstream>` includes go, and the POSIX headers come in.

Tests should pin down reading in each case: LF, CR LF, bare CR with and without a final end, mixed ends, CR CR LF as a blank line between, the mark before LF and bare CR lines, and a mark that is not first or appears twice. Each case should go through both the free function and the class. For `readError`, they should check an empty string for a good file, "No such file or directory", and "Is a directory". The write expectations for a bare-CR last line and a CR LF file change to the new style-preserving output. A section appended to a CR LF file without a final end should come out entirely in CR LF.